Applying a delta update is slower than it needs to be. Each changed game file is downloaded and then written to disk, and the next download does not start until that write, with its flush, has finished. On updates with many files the disk time adds directly onto the network time. I want the disk writes to overlap with the next downloads. Memory held for pending writes must stay bounded. A later write of the same path must still win. The check that runs after patching must see every write already finished.

Right now `download_game_file` does everything in line. It builds the URL, creates the parent folders, fetches the body and checks it with `body_matches`. Then it calls `platform::write_whole_file` on the caller's thread. `apply_delta_update` calls it once per queued file, emitting a progress event before each one, and finally runs `compute_delta`. So the loop alternates strictly between waiting on the network and waiting on the disk. Writing a new file, flushing it and renaming it over the target can cost as much as the transfer for small files. That write sits on the critical path for no reason, since the next download does not depend on it.

I'll split the function into a fetch half and a write half. The fetch half does everything up to and including `body_matches` and fills in `received` and `body_length`. The existing overload keeps its exact behaviour by writing synchronously after the fetch, so any other callers are unaffected. A second overload hands the body to a writer object, and only `apply_delta_update` switches to it. With that overload `written` stays false and the writer counts successes instead. I need to document that, because a caller reading `written` would otherwise be misled.

The code invites an easier option: just `spawn_blocking` every write and collect the futures. That lets memory grow with the whole update, because every downloaded body would be held until its write ran. Instead the writer keeps a FIFO of pending writes. It waits on the oldest write once there are 32 in flight, or once adding the new body would push past 32 MiB. The wait loop only runs while something is pending, so a single body larger than the cap is still admitted once the queue drains. I'm keeping downloads serial and only overlapping disk work. Parallel fetching would be a larger change, and I'd have to check first that the HTTP client can be shared across threads.

Ordering needs care. The manifest could list the same path twice, and two concurrent renames onto one target could land in either order. Before queuing a write, I wait on the oldest pending writes until no pending entry has the same `inside` path. Waiting oldest-first keeps the FIFO simple and still guarantees the earlier write finishes first.

Failures have to look like a failed write, not a crash. If `spawn_blocking` throws `std::system_error` because no thread is available, I drop that write and leave the file as it was, which matches what a failed write does today. If the future's `get` throws, I count the write as not written. The destructor calls `finish`, so an exception or early return in the loop still waits for everything. That matters because the lambda owns the target and the bytes. `apply_delta_update` calls `finish` explicitly before `compute_delta`, so the recheck never races with in-flight renames. The header needs `<deque>` and `<memory>` plus the platform files header for `ContainedPath`. The class is non-copyable and uses a pimpl-style `Pending`, so the future type stays out of the header.

Tests should pin down four things. Writing the same path twice through the writer leaves the second content on disk. `finish` returns the count of successful writes and resets it to zero. After `finish`, every file is present for `compute_delta`. A body that fails `body_matches` is never handed to the writer. It would also help to queue more than 32 small writes, or more than 32 MiB in total, and confirm they all land.